The sort test for the enterprise tree model is harder to read than it needs to be. A file-level helper builds a tree row with hidden defaults: a fixed billing date, an empty specification and "ST" as the type. The sort test then overwrites three of those fields one by one, and a three-line comment explains it. Please make the test state each row's values directly and in one place, with a shorter comment. What the test checks must not change, and the other test files are being tightened the same way.

Today the anonymous namespace has a `row` helper. It takes the enterprise id and name, and optionally the centre id, centre name, licence and start date. It returns a `PodnikyTreeRow` with `fakturaceOd` fixed at 2024-01-15, an empty `specifikace` and `obr` set to "ST". `modelSortsLikeTheTexts` calls it 48 times. Each time it then reassigns `fakturaceOd`, `specifikace` and `obr`, so the helper's defaults are thrown away. The reader has to look at the helper, then at the overrides, to learn what a row holds.

The helper's return shows the field order: podnik, name, centre, centre name, licence, start, fakturaceOd, specifikace, obr. I can pass all nine values as one brace list straight into `model.addRow`, and the loop body becomes a single statement. I keep every expression as it is: the modulo patterns that leave licences, dates and specifications empty, the day offsets, the alternating "ST" and "LI,ST", and the names table with its Czech collation traps. That keeps the data the proxy sorts the same. A wrapper with defaults would still hide values, so I drop the helper instead. Before I delete it, I need to check that no other test in this file still calls `row`. If one does, it has to take a brace list too. I also cut the three-line comment to one line: the model's own sort keys order each column as the proxy orders the same texts in a plain model.

The brace list depends on field order. If a field is added to or moved in `PodnikyTreeRow`, this list could quietly put values in the wrong fields. That risk seems acceptable for a test. The test itself stays the same: it builds a `QStandardItemModel` from the same cell texts and compares both sort orders for every column. After the change I want it to pass unchanged, which shows the data really is the same.